After crash recovery, restored frames are not stored the way frames from a loaded file are: their monochrome images come back already tinted with the panel colour. Restored frames should match loaded ones exactly, so that display, colour changes and saving behave the same.

Today `restoreFrames` copies each recovered mono image and runs `vantrel::SetPanelPalette` on it with `settings_.levels` and the recovered `colorCode`, then inserts it. Frames from a loaded file keep plain levels in the mono palette and only get tinted when shown. So recovered frames carry the tint baked in, and tinting at display time probably applies on top of it. A later change of `PanelColorCode` likely also leaves those frames out of step with the rest.

I could instead make the display and export paths accept either form. But the cause is this one place that stores a frame in a different form, so I will insert `contents.mono[i]` unchanged. `PanelColorCode` and `SetColorBarsFromCode` still take the colour code, so the tint is applied only when frames are shown. The mono_conversion include is then unused and can go. The loop still indexes `mono` by the size of `colour`, as it does now. A test should recover a session and check that each stored mono frame's colour table equals that of the same frame loaded from a file. It should also change the colour code afterwards and check that restored frames update like loaded ones.